The case-insensitive file lookup in a folder builds a fresh path string for every name it checks. A label's command looks up about a dozen names across several folders, so this allocation churn adds up. The lookup should stay behaviourally identical but do less string work.

Today lookIn normalises the folder into dir, giving "." when it is empty and ensuring a trailing slash. It then concatenates dir + name for the first fileExists check. For each entry from namesMatching it concatenates dir + entry again, and on success it builds yet another string, (folder.empty() ? "" : dir) + entry. Every probe allocates a temporary. Since callers run this many times per command, I want a single buffer. I'll keep one path string and remember its directory length. A small lambda resizes the string back to that length, appends the candidate and calls host::fileExists. On a hit I return path directly, or just the bare name or entry when the folder was empty, which preserves the old return values.

One subtlety is that namesMatching must still receive the bare directory. So I resize path back to dirLength before calling it, because the first probe left the name appended. The wildcard and empty-name early return stays as it is. A test should cover these cases. An exact-case hit returns folder plus name, or the bare name when the folder is empty. A case-differing hit returns the on-disk spelling. A folder given without a trailing slash still gets one. A miss returns nullopt.